On the multi-filter security page, an entry can be sent to several switches at once. If a target switch has more ports than the switch being edited, and it already holds the same group, sending the entry drops that group's members on the ports the page cannot show. Those members should stay as they are, so that pushing one switch's setting does not quietly change ports on another.

Today the table's `.fit` hook for this page checks only one thing. `TTableEditorBase::PortsWhy` tests `e.ports` against `min(OfferedPorts(target), MaxMaskPorts)`. Then the entry goes out as it stands. The page can only show ports up to the current device's count, so the entry has no bits beyond it. When the target offers more ports, its existing members for that group above that count are overwritten with nothing. Other pages are getting the same treatment: port-based VLAN, trunk, limit and redundancy now keep what the target holds beyond the shown range, except the second trunk page, which names such a target instead. I want this page to match, using the shared PortMerge helpers rather than its own merge.

The plan is this. Keep the `PortsWhy` check first, and return its reason whenever it is non-empty or when the call is for a delete. A delete names the entry and must not pick up merged bits. Otherwise I build the mask of ports the target offers but the current device does not, with both counts capped at `MaxMaskPorts`. I pass it to `KeepEntryBits` over `TPropertySecurityMultiFilter`, matching the held entry by `group`. That helper probably merges those bits into `e.ports` and reports a reason if the target's list can't be used. That needs a look, as does whether `e` is a per-target copy. The lambda now captures `this` for `CurrentDevice()`.

A test should cover three cases. First, a narrower current switch and a wider target holding the same group with a high port: that port survives. Second, a target with fewer or equal ports, or no matching group: the entry is unchanged. Third, deletes stay unmerged.